An object whose own material is opaque but which points at a material-library entry with transparency blending is drawn with that entry's blending. The scene still sorts it as opaque, though. If such an object comes before an opaque one behind it, its depth hides what should show through. This happens when the object is linked to an entry that is already blended. It also happens when the entry becomes blended after the link is made. Blended ordering should follow the material actually used, so half-transparent library materials composite correctly. Once the object is unlinked, its own material should decide again.

The scene decides draw order from whether an object is blended, and I can query that through `IsBlended()`. For an object that names a library entry, the deciding material is probably its own `Material().BlendingMode()`. That stays `bmOpaque`, since the link does not copy the entry's blending into it. At render time the library entry's material is applied, so the object really does blend. It is still placed among the opaque objects, though. If it is listed before an opaque object behind it, it writes depth first and the object behind is rejected. The result is a plain half-red pixel over black, not red mixed with green.

The fix belongs wherever blended-ness is computed for sorting. When a material has a library and a lib-material name that resolves to an entry, the entry's blending mode should win. Otherwise the object's own mode applies. I would rather resolve this each time it is asked than copy the entry's mode into the object's material when the link is made. A copy would go stale in the second case, where the entry is switched to `bmTransparency` after `SetLibMaterialName`. That case needs either a live lookup or a change notification from the library entry to the objects using it. I still need to check how sorting caches blended-ness: if the opaque/blended split is cached per object, changes to the entry must invalidate it.

There are edge cases to handle. A name that doesn't resolve should fall back to the object's own mode. Clearing the name with an empty string must bring back the own opaque material, so `IsBlended()` returns false again. The object's own `BlendingMode()` must stay `bmOpaque` throughout, so nothing is silently rewritten.

The test puts a green quad at z -1 and the glass quad in front, with the glass listed first. The library is created on the root and holds one entry named "Glass", which is red with alpha 0.5. The test runs both orders of linking and blending. It asserts that the object's own mode is still opaque and that `IsBlended()` is true. It then checks the centre pixel: red near 128, green near 127 within 8, and blue under 8. This shows the green really composites through. Finally, after unlinking, it checks that `IsBlended()` is false.